The HTTP client follows redirects from an https URL to a plain http one. It should refuse them and report an "error following redirect". Separately, a body sink that throws while a response is read, for example when the package buffer cannot grow, should end that transfer at once as a decode error and not escape the client. Package downloads depend on both.

Today the header promises at most 10 redirects and nothing more, so a hop from https to http is taken like any other. It also says nothing about a sink that throws. I want the refusal folded into the existing `HttpErrorKind::redirect`, which already means "error following redirect" and carries the URL asked. That keeps callers' handling unchanged. A new kind would force every switch on the enum to change. A thrown sink belongs with `decode`, because the failure happens while the body is read, so it carries the answering URL like other body failures. The header comments describe this contract. The implementation behind `get` probably needs the matching change: check the scheme of each hop, and catch exceptions around the sink call.

Tests should pin several things. A 301 from https to http fails with "error following redirect for url (…)" naming the first URL. No chunk is delivered, nothing finishes, and the plain server receives no request. Redirects that stay on https are still followed, and so are redirects within a plain http URL. When a chunk callback throws `std::bad_alloc` on its third call, the download fails with "error decoding response body", and no further chunk arrives.